Installing an effect gives no visible progress and says little when it fails. The user should see each step of the install as it happens: preparing, compiling shaders with a count, writing the sky file, patching the player profile. When something goes wrong, the app should say which effect failed and offer to open the log file. All of this text must be in the localization catalogue in every language.

This test reads Data/Localization.xml and checks that every key in kKeys appears exactly once, with three languages. It also asserts the array length, which is 168 today, so that nobody drops or adds a key without meaning to. The install work adds new user-facing strings. There are progress messages for preparing, compiling, the shader count, the sky file and the profile step, plus a failure message naming the effect and a label for opening the log. The Linux side gains OpenFileInShell through xdg-open, probably so that label can open the log. Each string needs its own catalogue key, or the window would show a raw key name.

So I add the seven keys after "launcher" and raise the asserted count to 175, which keeps the length check meaningful. The XML file itself still has to gain matching entries, each once, in all three languages. Otherwise this test fails, and that failure is the point of it.